When the MIDI service goes away while ports are open, the user should see that the service is gone and how many MIDI messages were lost. When it comes back, the old devices should be closed and both ports reopened without user action. The lost count should stay visible.

The port-opening tests already cover a remembered device that vanishes and is reopened when it returns. They do not cover the whole service disappearing. The fake system's `service` flag only answers `hasService`, and it has no way to report lost messages. So nothing yet checks what `reopenWhenDevicesReturn` shows or does in that case. I am giving `FakeMidiSystem` a `lost` count through `lostMessages`, so a test can set both the service state and the loss. On the JACK side, `liveClient` tries to open a client on every call that finds none, and asking a server that is not there costs milliseconds. I will limit retries to one every 500 ms after a failed open.

The test opens the ports, takes the service away with 3 messages lost, and expects `false` back. It expects the wait text to be the service-lost text followed by ", 3 MIDI messages lost". After the events are cleared and the service returns, the first logged event must be "reset", because the old devices have to close before anything reopens. It then expects one input and one output open. The text should shrink to "3 MIDI messages lost" and not reset to nothing, because the fake system's `lost` stays at 3.